The allocator headers each hard-code their unit name, such as "src\\CZuInterplayAssetDescriptionAllocator", as a literal string. Log and unit texts should come from one shared place, so they stay consistent and tests can check against the same source instead of copying strings.

Right now CZuInterplayAssetDescriptionAllocator passes a narrow literal, "src\\CZuInterplayAssetDescriptionAllocator", as the third argument to the TZuInterplayObjectAllocator base constructor. The sibling allocators for mob attributes, mob attribute lists and asset description lists do the same thing, each with its own literal. The test support file also duplicates transport-failure messages as std::string constants, and both of them carry the misspelling "netwotk". These texts drift easily. The fix is to pull them from a single texts header, ZuTexts.h, and refer to a named macro, here ZU_UNIT_ASSET_DESCRIPTION_ALLOCATOR.

I leave the wide-string name and type arguments inline, because only the unit string is being centralised. The macro probably has to expand to the same narrow literal so the base constructor's parameter type still matches. That needs checking in ZuTexts.h. The other three allocators change the same way. The tests narrow the wide message macros to ASCII, which assumes those texts contain only ASCII characters. A test should confirm that the unit name the allocator reports equals the previous path text exactly.